Opening a large .xlsb workbook needs far more memory than it should. Each worksheet part is inflated completely into memory before any of its cells are read, so the peak holds the whole decompressed part and the cells built from it at once. Since the records take about twice the room of the text they produce, big sheets can exhaust memory or hit the package's size budget even though the cells alone would fit. Sheets should be read as they are decompressed, with the same cells, the same damaged and unreadable handling, and the same cell limit as today.

Right now `read_xlsb_workbook` calls `pkg.read` on the sheet target and gets back the whole inflated part. Then `read_cells` runs a `RecordStream` over those bytes. A row header sets the current row and resets `next_col`. Cell records are decoded into a kind and a value and added to the `WorkbookSheet` after the `CellBudget` check. At the end, `rs.damaged()` becomes `kDamaged`. The full part buffer and the growing sheet are alive together, and that is where the memory goes.

The package now has `OoxmlPackage::stream`, which hands the inflated member to a sink piece by piece and charges the package budget with what was read once the stream stops. I want `read_cells` to consume those pieces directly. The per-record logic only depends on a little state that must outlive a single piece: the current row, the next column for compact records, and the scratch string for owned text. So I am turning the loop body into a small `CellReader` class. Those three values become members, and `take(const Record&)` handles exactly one record. Each `continue` becomes a successful return. The too-many-cells error and any failure from `add`, `add_number` or `add_boolean` come back as the status. A sink that decodes pieces into this object is simpler than a chunked `RecordStream` with its own refill logic.

Records will straddle piece boundaries, so the sink appends each piece to a `pending` string and runs a fresh `RecordStream` over it. After every record that parses, it notes the end position. I am adding `pos()` to `RecordStream` for that. Consumed bytes are erased once the loop stops. A record cut at the end of a piece simply fails to parse, stays in `pending`, and is completed by the next piece. If `take` fails, the sink returns false to stop inflating and keeps the status in `failed`. I check `failed` before the stream's own status, since the status `stream` returns after an early stop probably isn't the meaningful error. At the end, leftover bytes in `pending` mean the part ended mid-record or held something unparseable, and that becomes `Error{kDamaged, 0}`. This replaces the `damaged()` check, though I should still confirm that `next` behaves on a truncated tail the way this relies on.

The caller gets simpler. `read_cells` now takes the package and the part name, so a missing or unreadable part comes back as its status. The existing branch already returns fatal errors and otherwise marks the sheet unreadable. It also clears any cells, which matters now: a part can fail halfway after some cells were already added. Before, a read failure happened before any cell existed.

There are a few edge cases. A single record bigger than a piece keeps being re-scanned from the start of `pending` until it is complete, which is fine. A malformed record in the middle of a part stops parsing, so everything after it piles up in `pending` until the end, when it is reported as damaged. The cells read before it are discarded by the caller. Compact cells that follow a row header in an earlier piece must still get the right row and column, and keeping that state in the reader handles it.

Tests should feed a sheet through pieces small enough to split record headers and bodies, including compact records across a split. They should check that the cells match those from a single piece. A part truncated mid-record should mark the sheet unreadable with no cells. Going over the cell budget should still give the too-many-cells error and stop the inflation early. A missing sheet part should still end up as an unreadable sheet, not an abort.